Every form that rejects what the user typed does the same two things: it shows an error box, then puts the cursor back on the field at fault. Each form does this its own way. Some have private helpers with different names and argument orders, and others repeat the two steps inline. This makes the behaviour easy to get subtly wrong or to drift from form to form. I want every rejected entry to behave identically, with one place that defines it. The messages and the field that gets focus must not change.

Right now MaintainCodes has a private Refuse(box, message) that calls book_.messages.ShowErrorBox and then focusIfReachable on the box. Required and the bank-account and VAT-code checks go through it. Reconform has its own RefuseLoad(message, focus) doing the same pair with the arguments the other way round. ReportForm, Splits, Filter, Finaccs and Import each write the two calls out inline. The behaviour is the same everywhere, but the pattern is copied many times and the order of arguments differs between the two helpers.

Every one of these forms already reaches the book's messages object, and that object owns the error box. So I'll give messages a single call that takes the message first, matching ShowErrorBox and RefuseLoad, and the control to focus second. It has to accept a general platform::Control, not just a TextBox, because ReportForm refuses on a list and a check box and Reconform on a combo. I considered keeping a per-form helper or adding a free function next to focusIfReachable. That would still leave the error box and the focus living in two places, and each form would keep its own copy. With one call on messages, MaintainCodes::Refuse and Reconform::RefuseLoad can go, along with their declarations in the form headers. The header for messages gains the new declaration.

The order inside the shared call matters. The box is shown first and focus is set afterwards, exactly as the current helpers do, so the modal box does not steal the focus we just placed. Focus still goes through focusIfReachable, so a control that is hidden or disabled is quietly skipped, as it is today. Every message string stays character for character the same, including the ones built from NotAnAmountMessage and the range text.

While touching these dialogs, I also want Enter to press Finaccs' OK button. Import should set its default button on every load according to the mode, so that an earlier archive load does not leave it set for the import. Tests should pin down two things for each validation that fails. The first is the exact text shown. The second is the control that ends up focused. One case should cover an unreachable control, where no focus change is attempted.